Packing an archive with LH5 uses a single thread, so compressing a large file is slow on multi-core machines. Pack should accept -j/--jobs to code LH5 on several threads, with help text that fits packing, and the archive must come out identical whatever the thread count.

Today the -j/--jobs option is registered through AddJobsOption, which sets jobs to DefaultJobs(), checks the value against the range 1 to MaxJobs, and always uses one fixed help text. That text says entries are expanded at once and that output does not change with the number, which is right for the extracting subcommands. For pack it would be wrong: there the threads code LH5, with a large file cut into pieces. I would rather not copy the option setup into the pack command, since the default and the range check should stay the same everywhere. So I give AddJobsOption a help parameter whose default value is the current wording. Existing callers stay as they are, and pack passes its own text.

The header needs <string> for the new parameter. The definition must take the help argument too. PackCommandOptions gains a jobs field that reaches TArchiveWriter, and the writer itself probably still needs work before it uses that field. A test should show that archives packed with -j 1 and with a higher -j are byte-identical. It should also show that out-of-range values are refused.